The dose panel's last-year figure is wrong near its edges. It adds whole month totals, including readings from early in the month a year back and from later today, but it subtracts background only for the readings inside the year. The figure should be the readings of the 365 days up to now, less 0.23 μSv of background for each of those same readings. Sites also need to set the background per reading under doseLevels/backgroundPerReading, with bad values logged. The panel should show a current pregnancy declaration's dose against its level, counted the same way its alert counts it.

Today `PersonDose::read` builds the last-year figure from two sources that do not line up. It takes the month keys from `monthNow - 100` to `monthNow` and adds up the whole month totals for that range. It separately counts readings between `timeNow` less one year of time key and `timeNow`, then subtracts the fixed `BackgroundPerReading` for each counted reading. A month total a year back therefore brings in readings from before the span, with no background taken off them. The current month's total brings in readings later than now in the same way. The year is also a calendar step in the key, not a count of days.

I want one source for both numbers. I will sum and count the same readings in one query through the wear periods. The span runs from just after the minute 365 days back (the minute key plus one) up to and including the minute of now. The used dose is then that measured sum less the count times the background. The figure is still clamped at zero, as it is now. Keeping month totals and trimming their edges would still need the readings at both ends, so reading the span directly is simpler and matches what the background is subtracted for. In 2016, 365 days back from 10 May is 11 May 2015, so the test data has to tell a reading at exactly that minute (outside) from one an hour later (inside). It also needs a reading later today (outside), and a case where the month total of May 2015 would wrongly count but the reading is outside.

The background becomes a per-reader setting, so a static function will read it from `QSettings` at `doseLevels/backgroundPerReading`. Any value from 0 up to and including 100 is accepted. Above 100, negative, or unparsable (for example "0,3") falls back to 0.23 and logs one WARN line that names the key and says the default 0.23 uSv per reading is used. A missing key, or the key sitting in some other group, gives 0.23 silently. The main window will read it once at start-up and hand it to the reader. The figures should carry the `background` and `measured` values so the panel can say what they are.

For pregnancy I will ask the alerts code for the person's declarations. I will show the last one that is open or whose last day is today or later. A declaration that ended yesterday is not shown, and neither is an old one from 2015. Its dose must be measured exactly as the alert measures it: day totals from its first day to its last, or to the end of the record while open, taken through the wear periods. That way a number swapped mid-day counts both devices' totals for that day. The figure's standing is AtLevel when the dose reaches the configured pregnancy level.

The main window tests change with this. The panel's readings now carry the dose and the month totals no longer do, so the `addReadings` helper with zero-dose readings goes away. Those rows now give one reading of value plus 0.23. A pregnancy row on the panel probably needs its own layout work, which still needs a look.

The tests should pin down these points: the exclusive lower and inclusive upper bounds of the span; readings later today being left out; other background values, including zero; a background above the dose giving zero; the settings bounds and their warning text; and the pregnancy cases. Those cases are open from the swap day (10.25), open at exactly its level (AtLevel), ending after today and ending today (11.5), and ended before today (not shown).